The generated campaign maps lack two kinds of things. The windmill in episode 3 has no trap door down to the cellar, so that level can't be reached by falling through. The beach and bay have no gull that takes off and no buoy bell when the hero comes near, which leaves those scenes lifeless. Both need to be placed on walkable ground the hero can reach.

Right now the campaign tables list ways (stairs and exits tied to a level_id) and arrival points. Place_Campaign goes through them for each scene, finds free ground near a cell, and adds objects. Nothing describes a LAD-type trigger, meaning a hatch or shaft to another level, and nothing describes an ambient linked creature. I'll add two small tables built like WAYS, giving episode, scene, a near index and a "why" string for error messages. A hole also carries a target level and spawn. An ambient carries a linked_kind. I'm keeping these separate from WAYS rather than putting a kind field on a way. A hole is a LAD trigger with a hatch prop, and an ambient isn't an exit at all, so one mixed table would only blur what the placer does.

Place_Campaign then has to include both tables in its "does this scene have anything" check and place each entry. For a hole, it should try a wider footprint first and fall back to a smaller one. For an ambient, it places a small prop and sets it to the seagull action with the linked kind. If no ground is found, it should fail with the "why" text. A test should load each listed scene and check that the object exists and is within walking reach of the player. For a hole, it should also check that its level resolves in the exit table.